The verdict's figures line and the two lines that describe a release are built inside the report writer as private helpers. Those are the line under a verdict's reason ("hold 121.0 °C for 20 min · band …") and the release headline and details ("Released by A. Meier", indicators, load, lot, who entered it and where). No other place that shows a cycle can produce the same wording. These texts should be available as shared report formatting so that every view words verdicts and releases identically. The printed report should look exactly as it does today.

Today the report writer file defines kelvin, verdictFigures, releaseHeadline and releaseDetails as file-local helpers just before the Writer class. Writer calls verdictFigures when it measures the verdict height, and releaseHeadline and releaseDetails are probably used when releases are laid out and drawn. The helpers already call almost only ReportFormat functions: celsius, temperature, elapsed, duration and separator. So they are really formatting code that ended up in the wrong place, and another consumer would have to copy them.

I'll move all four into the ReportFormat namespace. In the formatting source the ReportFormat:: qualifiers can go. kelvin stays private in an anonymous namespace, because only verdictFigures needs it. The other three become public. Their declarations go in the header, with example output in the comments, plus includes for register/release.h and reports/cycleverdict.h. The moved code also uses orUnknown. I need to make sure that function is reachable from the formatting source, either defined earlier there or declared in a header, and that its behaviour matches what the writer used. Once the helpers are gone from the writer, its call sites have to use the ReportFormat:: prefix. The verdict height measurement gets it, and so must every place that calls releaseHeadline or releaseDetails.

The behaviour must not change. With holdKnown set, the line shows hold and band and adds the longest stretch only when it is not empty. It adds the lowest and highest in the hold only when both are present. Without a known hold, it shows only the tolerances. For releases, load and lot are left out when empty, and a missing operator, OS user or station reads as "unknown". Tests should pin each of these branches and check the exact strings, including the minus sign and the separator.